The Zodiac report dialog still has a form-style name, and its methods are capitalised, unlike the rest of the code. Give the class and its save and print methods descriptive, conventionally cased names. This makes the code easier to read and search.

This test builds the report dialog with a context, the kNew reading and its display fields. It queues a save path on the test desktop, then calls the save method. It expects exactly one message back, which carries the reason the user was given. The class is being renamed from frmZodiacYogaSave to ZodiacReportDialog. The header moves to zodiac/ZodiacReportDialog.h, and SaveReading and PrintReport become saveReading and printReport. So this file needs the new include, the new type and the lowercase call. Nothing here changes how the dialog behaves.

I am not adding forwarding aliases for the old names, because a half-renamed API would keep the confusion alive. Every other user has to follow in the same change: the windows test, the timing harness, the screenshot tool, the dialog's own source and its button connections. One thing to keep as it is: the windows test still finds the input and result windows by their old object names, so those strings stay. The existing assertions about the returned message stay the same and serve as the check that behaviour has not changed.